The functions that change a rival's record still take the player number as a 16-bit value, while the player store and rival selection now deal in 32-bit numbers. Passing those numbers in narrows them quietly, so the whole path should carry one width.

Right now the header declares both ChangeRivalInOneStep overloads and ChangeRival with an int16_t number. Meanwhile ReadPlayer, AppendPlayer, JoinPlayer, CountPlayerRecords and SelectRivalWithWhores are moving to int32_t. A caller like HireAgent gets its rival number from SelectRivalWithWhores as an int32_t and would hand it to a 16-bit parameter. That conversion is implicit, so it compiles and can silently change the number.

The definitions are being widened to int32_t in the same step. The declarations here have to match them exactly. If they don't, the header names one signature and the source defines another, and callers fail to link. I could keep int16_t and cast at every call site instead, but that only moves the truncation somewhere harder to spot. The real bound stays kMostPlayerNumber, which AppendPlayer, CountPlayerRecords and FindKeyedPlayer's scan already enforce. The -1 "no rival" sentinel still fits in the wider type, and the Price and no-price overloads stay distinct, because only the number's type changes.

Some things still need a look. Any remaining int16_t player-number locals near these callers should be found, along with anything that narrows back down, such as presence records. A test should pin down that a number near kMostPlayerNumber goes through ChangeRival to the right record, and that a declined change still writes nothing.